Each real-time data topic spends a dedicated thread just to pull collected record batches off a channel and queue the relevant ids. The same pattern is repeated in the forwarding topics and in the output fan-outs. The topic should instead take batches straight from the event bus, with no thread of its own. Stopping the topic should still end cleanly.

Today RealTimeDataTopic::Run starts a second jthread, reader_, next to task_. That thread creates a CollectDataChannel with capacity 0 and subscribes it to the bus. It then loops on Recv(st), filters each batch against relationSet_, and pushes ids into queue_. When the queue is at kQueueCapacity it merges the ids into the newest Pending instead. When the thread stops it unsubscribes the channel and closes it. Stop requests a stop and joins both threads. The thread does nothing but relay, so I replace it with a callback subscription. SubscribeCollectRecords takes the handler, the capacity 0 and the name, and returns an eventbus::Subscription that I hold in reader_. The forwarding topics and OutputUnit move to Subscription at the same time, so the topics stay consistent.

CollectReader becomes a per-batch function. Its body keeps the same logic: skip a null batch, return when no id matches, otherwise push or merge under q_mu_ and notify q_cv_. Stop calls reader_.Cancel() before joining task_. Cancel probably waits for a callback that is still running, as the ForwardingTopic comment says for forwards. This matters because CollectReader touches queue_ and q_cv_. The header needs to include eventbus.h. A test should pin down three things: a matching batch ends up queued, a full queue merges ids without duplicates, and once Stop returns no callback runs.